A headless container accepts any positive width and height, including ones far beyond any surface that can actually be created. Those sizes then fail or misbehave later. Oversized sizes should be limited to the largest square surface available. This applies to the constructor, to resize, and to a size the control requests. A picture shown beside the control that is larger than a window should show its top-left part instead of failing.

Today the constructor only floors sizes: anything below 0 counts as 0, and a logical pixels per inch below 1 becomes 96. Nothing bounds sizes from above. A huge width or height, passed by a caller or asked for by the control through its own size request, goes straight on to surface creation. There it probably fails in ways that are hard to trace. I want one rule, applied in one place: each side is clamped to the range 0 to 16384, the largest square surface there is. The constructor, resize, and the path where the control negotiates its size all need to use it. Otherwise width() could report a value the backing surface never had.

showPicture gets the same treatment. A picture bigger than a window can be shows its top-left part. That is the same origin a window capture would keep, so the handle still gives usable capture and printing, and it is never 0. Tests should check that negative sides give 0, that 16384 is kept and 16385 becomes 16384, that a control-requested oversize is clamped, and that capturing an oversized picture returns its top-left pixels.